Looking up an unprefixed attribute on a start tag is an out-of-line call, and worksheet parsing makes two or three of these lookups for every cell. That call overhead adds up on large sheets. The lookup should be cheap enough for this hot per-cell path, with unchanged behaviour.

Right now XmlScanner::attr(std::string_view) is only declared in the header and defined in the source file next to refill(). It walks attrs_ and returns the first entry whose ns is XmlNs::None and whose name equals the requested name, or nullptr. Worksheet reading probably asks for a few attributes on every c element. Each ask is a real function call across translation units, so the compiler cannot fold the short loop into the caller. I'll move the body into the class definition so it is implicitly inline. I'm not reaching for a map or other index, because a tag has only a handful of attributes and a linear scan is already the cheapest option.

The namespaced overload, attr(XmlNs, local), uses localName() and is called less often, so it stays out of line. The out-of-line definition of the unprefixed overload has to go, or it becomes a redefinition. The semantics must not change: the match is on XmlNs::None with an exact name, the first match wins, and the function stays noexcept. Existing tests should already pin that down, including an absent attribute returning nullptr and a prefixed attribute with the same local name not matching.